A bitmap whose header gives a bit depth of 0 makes cDIB::ToBGR24 size its output buffer before it ever looks at the depth. A tiny crafted file can then ask for gigabytes. Such files should be refused outright, with nothing allocated and the output left empty.

Right now ToBGR24 only checks compression before it works out the row count and source stride. It then compares the header's dimensions against the pixel bytes the file holds. When bitCount_ is 0, RowBytes probably gives zero-length rows, so any height passes that size check. The output is then sized as width times rows times three before the depth is ever examined. That is how a roughly 70-byte file can ask for gigabytes. The fix I want is to reject any depth outside 1, 4, 8, 16, 24 and 32 straight after the compression check, before w, rows or the strides are computed. I prefer this to special-casing zero, because it also turns away other odd depths before anything is sized. It also fits the existing early-return-false style.

For the test, I'll extend the existing oversized-header case. I set the height back to 2 and zero the bit-count field at offset 28. The test then asserts that CreateFromFile still accepts the file, that ToBGR24 returns false, and that out stays empty, which pins down that nothing was allocated.